ApplicationConfiguration keeps its SMTP fields (security type, server, port, timeout, sender address, authentication, user, password) as flat members beside unrelated options such as the log files path and run-on-boot. The mail settings should form their own group inside the configuration so they can be handled as one unit. The settings window tests must keep building and passing after the regrouping.

Today the test helper someConfiguration() fills security_type, server, port, timeout, sender_address, authentication, user and pass directly on ApplicationConfiguration. It sets log_files_path and run_on_boot on the same level. securityFromService() overrides security_type the same way before passing the configuration to the settings window. Once the SMTP fields move under an smtp member, every one of those assignments stops compiling.

The other users get the same treatment. The XML parser reads smtp2_* elements into config.smtp. The describe() helper reads those fields through a local reference to c.smtp but still takes log_files_path, run_on_boot and orvendesk_path from the top level. In this test file the change is mechanical. Every SMTP assignment goes through c.smtp, and log_files_path and run_on_boot stay where they are. The test values stay as they are, so the checks still cover the same thing. securityFromService() should still show that a security type the service reports appears in securityTypeCombo as the expected text, while the rest of someConfiguration() keeps the other fields in place. It is probably worth grepping for any remaining flat uses of these names elsewhere.